Only the read-ahead reader can start a background thread today, and the code for that is private to it. Another reader is coming that also needs a thread, and probably reads a regular file alongside it. Starting a thread should be shared, still work without exceptions, and still fall back cleanly when no thread can be had.

Right now `ReadAhead::start` builds the reader, allocates its private `Thread` struct and calls `pthread_create` with the static `run` trampoline, which casts `void*` back and calls `read_pieces`. If creation fails it returns null. The destructor sets `stopping_`, notifies `changed_` and calls `pthread_join`. The comment explains the choice: `std::thread` would throw, and this code has no exceptions. I want to keep that reasoning but move it into a small worker type in its own header. It takes a callable, returns null when no thread starts, and joins in its destructor, so the next user does not copy the pthread boilerplate and the `run` trampoline goes away.

`ReadAhead` then holds a `std::unique_ptr<WorkerThread>` and passes a lambda that captures the raw reader pointer. That pointer stays valid because the destructor waits for the thread. The destructor must still set `stopping_` and notify first, then call `thread_.reset()`. The reset need not happen in the body: declared last, `thread_` is destroyed before the mutex and condition variable are destroyed as members. A null `thread_` makes the reset a no-op. I also update the header comment on `start` to point to the worker's explanation. Tests should check that the worker runs its callable and that destroying it waits for the callable to finish. The existing read-ahead tests should keep passing unchanged.